The chart editor dialog test checks that axis limits are shown rounded to the axis precision, but it never looks at how the dialog actually renders. We want a picture of the editor, with its chart page in front, saved per display scale so layout problems at different DPI settings can be reviewed.

Today ShowsTheLimitsRoundedToTheAxisPrecision builds the editor form for the fixture's chart and checks the text in MinimumEdit and MaximumEdit against the left axis limits. It never shows the form, so clipped fields or a crowded layout at high scaling go unnoticed. I want the same test to also produce a screenshot. The form is already set up with realistic values, so reusing it avoids building a second fixture. Before grabbing, I set the window caption the way the real application does, using ChartEditorCaption on the chart. I also switch the form's QTabWidget to index 1 so the chart page is the one in view, then show the form.

The image file is named chart_editor_ followed by devicePixelRatioF times 100, rounded with lround. That way runs at 100%, 150% and other scales each write their own file instead of overwriting one another. Saving goes through SaveTestPicture from the shared GUI test helpers, which needs that header and QTabWidget included. The test should only require that the returned path is non-empty, so it pins down that a picture was written, not what it contains. findChild on QTabWidget assumes the form has exactly one tab widget with a chart page at index 1. That is worth confirming against the form's layout.